The Xmega and Fx2 recorder tests each keep their own list of malformed settings blocks that a read must refuse, and the two lists have drifted. Xmega lacks the zero-length case and Fx2 lacks the shorter-than-header case. Both backends should be checked against the same full set of malformed blocks, with the same check that a refused read leaves the caller's block alone.

Today XmegaRecorderTest::readRefusesAMalformedBlock_data and Fx2RecorderTest::readRefusesAMalformedBlock_data each declare a "stored" column and add their own rows. Xmega has wrong magic, longer than any block, shorter than its header, and item past the end. Fx2 has wrong magic, longer than any block, zero length, and item past the end. Neither backend is tested against the other's extra case. The test bodies also repeat the same steps with small differences: make a fresh SettingsBlock, wrap it in a unique_ptr, call readSettingsBlock, and check that it fails and the pointer still points at the original block.

I'll move both pieces into the shared test header so one list is the union of the cases. The data helper adds the column and all five rows. A helper that takes an IKestrelDRSettingsDevice reference returns true only if the read fails and the block pointer is unchanged. The header therefore needs blockbytes.h for beWords, the device interface header, and QTest. Each test then calls these helpers.

The cost is that a QVERIFY on a single bool reports less than separate checks would. I accept that for the shared code. Both backends now have to refuse the zero-length and shorter-than-header blocks, so either one may fail on its newly added row. That row would show a real gap in that backend's validation.